The recorder test that ends two headless flights at once says that one flight finds the logbook locked, but not what failure it is there to catch. A reader can't tell what breaks without it. The comment should say so, and the test file should drop an include it no longer needs.

EveryEndedFlightReachesTheLogbookAlsoTwoAtOnce flies two flights to their debriefs in two processes, holds both there, then lets both go together. Both log at once, and one finds the logbook locked by the other. That describes what happens, not what is at stake. What is at stake is that, if the writer did not wait for the lock, one flight of each pair would go unlogged. I'll add that as a short parenthetical after the existing sentence. The test is about a race, so a later reader will want to know which outcome a regression produces.

The file also includes <thread>. The coordination here runs through separate processes, so probably nothing in this file uses std::thread any more. I'll confirm there are no remaining uses before dropping it. The test's logic, the plan it reads and kRounds stay as they are. It still pins that every flight in every round reaches the logbook.